The catalogue generator writes only the bodies its lists show. It leaves out the bodies that excluded.txt hides: the category-0 pyramids, frusta, star bodies, cube clusters, extra trapezohedra and similar; the snub dodecahedron in category 2; and the fifteen hidden Johnson solids. The data files are supposed to hold these bodies too, with the right counts, faces and vertex configurations, even though the lists keep them out of view. I want the generator to produce every body of categories 0, 2 and 3, listed or hidden, so the stored data is complete.

At the moment, category0() holds an entry for each listed body, keyed by index and carrying a German name. Indices such as 6–12, 15–20, 27, 33, 38, 45, 51, 55, 60, 61 and 65 have no entry at all, so nothing is generated for them. The category-2 loop skips index 5 on purpose, with a comment blaming ExcludedNames. Category 3 loops over johnsonBodies() and nothing else, and that gives only the 77 listed Johnson solids. Each body then goes through prepare(), which calls prepareForCatalogue to set up its face order for the dual construction.

To fill the gaps I am adding entries to category0() for each missing index, using the names the catalogue uses, and pointing their builders at a single hiddenCategory0(index) in a new hidden module, which this file will include. Many of these bodies are non-convex or compounds. The expected data bears this out: the Hohlquader has Euler characteristic 0, the Menger cube -8, and the tetrahemihexahedron is not even two-sided. Writing them as lambdas next to the simple hull builders would make this table swell, so one dispatch keeps the table readable. In category 2 I remove the continue, and index 5 goes through the usual Archimedean path. I add a comment on case 5 to record which enantiomer snubDodecahedronPoints gives, since that choice now shows up in the stored data. For category 3 I copy johnsonBodies() into a local vector, append hiddenJohnsonBodies() to it, and keep the loop the same. johnsonIndexOf has to resolve the hidden numbers as well. If it does not, the loop throws "unknown Johnson number", so that mapping still needs checking.

The real choice is how to prepare the bodies. prepareForCatalogue reorders faces for the dual construction, and for bodies that are non-convex, self-intersecting or one-sided that reordering may not make sense or may fail outright. The hidden Johnson bodies keep their hull face order, as their header says, and the category-0 bodies from hiddenCategory0 need the same treatment. So prepare() asks isHiddenBody(category, index). If it is true, it only calls avoidHeaderLines on the solid and the name; otherwise it calls prepareForCatalogue as before. One alternative is to teach prepareForCatalogue about each special case. That would mix fragile handling into the listed path, and the listed bodies must stay byte-for-byte unchanged.

There are edge cases to consider. The snub dodecahedron is convex, but once it is hidden it goes through avoidHeaderLines instead of the full preparation, so isHiddenBody has to cover (2, 5). Otherwise the same body would take different paths depending on where the check lives. The dual counts in the expected table are "as the dual construction gives them on the stored data", and that includes the quasi-dual cuts for category 3. A body with unprepared face order has to survive that construction without throwing. For the tetrahemihexahedron this is probably fragile, and it needs a look.

Outside this file, catalogue.h's comment on catalogueBodies and the comments in johnson.h should now describe hidden bodies as well. The johnson module needs constructions for solids that are currently missing, such as the sphenocorona and sphenomegacorona, which are found by solving from starting values. The header comment on the category-2 loop still says "(0..12, not 5)". That no longer holds, and I should update it.

The tests should check each hidden body against a table. For every body, they should check its category, index, block id and name, its counts of vertices, edges and faces, its histogram of face sizes, and its vertex configurations. They should also check whether it is convex, its Euler characteristic V−E+F, whether it is two-sided (every edge used once in each direction), and the face count of its dual. Finally, the tests should confirm that the listed bodies still load exactly as before.